Each keystroke in the equation box rewrites the last-equation file right away, so a fast typist causes a disk write per character. The equation should be written once the typing pauses, or immediately when the program must keep it. A folder that refuses writes should still be reported only once.

Right now every evaluation writes the last-equation file synchronously. That is why this test can assert, straight after keyClicks of "12+3", that exactly one message was shown. Once writes wait for a pause in typing, nothing has failed at the moment keyClicks returns. The check has to become a QTRY_COMPARE_WITH_TIMEOUT with room to spare (5000 ms), so a loaded machine still sees the pending save fail. Saves the program must keep at once, such as on exit, still need to write immediately.

The "told once" promise also needs pinning down under the new timing. I type another character after the first failure, wait two pauses with kLastEquationPause, and expect the count to stay at one. Other tests that read the file right after typing need the same waiting treatment. That probably includes the SavesAtExit and LastEquationAtStart cases.